The host now sends game messages and farewells only to sockets whose players have joined a seat, not to the first clientCount sockets. The test support must let a test seat joined clients, and each test must start with a clean network session.

Today a test sets clientCount and expects sockets 1 to n to receive broadcasts and the host's farewell. Once delivery depends on netSession.seatOfSocket being greater than zero, clientCount alone reaches nobody, so those tests would see no writes. I want one shared helper for the test support. It sets clientCount and fills both seat maps consistently: socket k maps to seat k+1, and seat k+1 maps back to socket k, for k up to n. Every slot above n is zeroed up to kMaxClients. A test then calls one thing instead of setting the maps by hand, and the zeroing means a smaller n clears an earlier larger one.

resetAllGameState must also call resetNetSession. Otherwise seats joined in one test carry into the next and reach sockets that test never set up. The ending test that used clientCount = 2 switches to seating two clients. It should pin down that exactly the joined sockets receive the codes.